Member numbers come out wrong in two cases. When a user may read and write a club's members but may not read the club itself, the full and key member numbers are built as if the member had no club. For example, a club member "007" of club 31 becomes "007C" instead of "31007C", and saving overwrites the correct stored numbers. When the member's club id names no club at all, the numbers are also quietly built without the club part. Both numbers must always carry the club's part. A member whose club is missing must get no new numbers rather than wrong ones.

Today the club number for a member comes from a helper in the anonymous namespace of the numbers manager. It runs a `VereinController().search` with a `VereinNachIdSearchModel` on the member's club id. If exactly one club comes back, its `VereinsNummerKomplett` is used, or an empty string if it has none. Otherwise a "Dateninkonsistenz" line goes to stderr and the result is also an empty string. Both `berechneMitgliedsnummerKomplett` and `berechneMitgliedsnummerSchluessel` build on that string.

The cause is that the search goes through the user's read rights on clubs. A user with `RECHT_LESEN_UND_SCHREIBEN` on `TYP_MITGLIED` for club 31, but no right on the club, gets an empty result. The helper cannot tell that apart from a club that really does not exist, so it yields an empty club number and the member's numbers lose their "31" prefix. The numbers belong to the member, not to what the user may see. The club lookup for them should be an exact lookup by id that ignores the read filter. The member dialog's own check already reads the club that way.

The other half is what "no club found" should mean. An empty string is a legitimate answer for a member with no club, and for a club without a stored number. It must not also stand for "the club is gone". I'll expose the club-number lookup as a public `vereinsNummerDesMitglieds` that returns `std::optional<QString>`. It returns an empty string when the member has no club or the club has no number. It returns no value when the lookup finds none or several clubs, and it keeps the same stderr line in both of those cases. Both compute functions then throw an `Exception` titled "Verein nicht vorhanden", naming the club id, instead of inventing a number. I prefer throwing over returning an empty number, because a caller that ignores an empty string would store a wrong key, while an exception stops the save. A missing `Verein` table still throws `PersistenceException` from the lookup, as before.

Other callers have to change too. The member dialog currently computes and sets both numbers at the start of `pruefeEingaben`, so with the throw it would fail before it ever reports the missing club. It should keep the member's stored numbers, refuse the save with its "Kein Verein ausgewaehlt" message, and leave the row untouched. I also want the save button wired by name to a `writeMitgliedToDatabaseAndClose` slot. The club-number manager has the same read-filter problem for a superior the user may not read. There, the test currently only shows that the old stored number survives. I'll give the lower club a stored "99" so that the expected "73" can only come from reading the superior.

In this test file I need to pin several things. For a missing club id, both compute functions throw with the exact title and text, and each still writes the stderr line. `vereinsNummerDesMitglieds` returns no value for that member. Setting the club to null brings back "007C".

A new test builds a context that may read and write club 31's members only, and first confirms that `findById` for the club returns nothing under it. It then expects the club number "31", the full number "31007C" and the key "31007". For the superior case I also assert that the superior is unreadable to the restricted context, so the test really covers the filter.